A first full index of a large tree is slow. Every new file's row insert also fires the change log trigger, and that makes each upsert keep a statement journal, page by page, for every row loaded. First loads should avoid that cost. The change log must still record every changed file id exactly as the triggers would.

Today WriteQueue::write runs apply for each PendingWrite inside session_.in_pieces. Prepared holds only the upsert, save_record and add_unread statements. The release callback just resets Prepared. Every upsert into `files` fires the change log trigger, and a new file's upsert is really an insert, so the trigger makes it keep a statement journal. Over a complete first load that cost is paid for every row. I want the triggers off on the connection, but only for new-file upserts. Updates and the other writes of `files` keep the triggers on, so they are noted exactly as other writers' writes are. While the triggers are off, I collect the written ids in Prepared and write them to the log with log_file_changes, which also applies the pruning rule, before the triggers go back on.

The ids have to be gathered carefully. If changes() is 1 and last_insert_rowid moved, the upsert inserted a row and I take the new id. Otherwise the path was taken in the meantime, so I read the id back with find_file_id through a kept find_id statement. save_record and add_unread should not toggle the triggers. The switching lives in set_triggers, which is a no-op when the state is already right. The hold has to flush its ids and turn the triggers back on before it commits. So the release callback must take the Database, run before commit, and return a Status whose failure fails the hold. Even on that failure the connection must leave with its triggers on. Tests should check that a first load logs one entry per new file, that an upsert that hits an existing path logs that path's id, that updates are logged through the triggers, and that the triggers are enabled after a failed hold.